The mixed whole/real comparison test builds its Int64 values near each centre using long double arithmetic. Where long double is no wider than double, large centres plus a small step round, so neighbouring integers collapse or the range check misfires. The test should produce exact Int64 neighbours on every platform.

Right now the integer branch computes `wide` as the centre widened to long double plus `step`. It skips anything at or above 9223372036854775808.0L or below its negative, then truncates to std::int64_t. That only works if long double has at least a 64-bit mantissa. On compilers where long double is the same as double, near 2^63 adding a small step just rounds back to the same value. So the pool gets duplicates instead of the distinct adjacent integers the ordering test needs, and a sum can land exactly on 2^63 by rounding.

I'll do the arithmetic in integers instead. First I reject a centre at or above 2^63, compared as a double before casting, because casting such a value to std::int64_t is undefined. Then I cast and add `step` with __builtin_add_overflow, skipping the entry if the sum leaves the Int64 range. This gives exact neighbours right up to INT64_MAX with no dependence on long double width. The guard only checks the upper side. A centre below -2^63 would still be an undefined cast, so I should confirm that the centres never go that low. __builtin_add_overflow needs GCC or Clang, which probably needs a look if MSVC builds the tests.